After a clip plays and the user leaves the video screen, the program keeps holding noticeably more memory than one that never played anything. The pages freed by the media pipeline's threads should go back to the system, so that leaving the player costs little.

Today `releaseFreedMemory` calls `malloc_trim(0)` once the player is gone, on the assumption that trimming returns whatever the pipeline's threads freed. On glibc, though, each of those threads probably gets its own malloc arena. Memory freed into those per-thread arenas tends to stay mapped even after the trim, so the footprint after leaving the video screen remains higher than it should be. I want the threads to share a small number of heaps from the start. For that I call `mallopt(M_ARENA_MAX, 2)` inside a `shareHeaps` helper, and `player()` calls it just before it lazily builds the `QVideoWidget`. That way a program that never plays a clip never changes its allocator.

I keep the call behind `__GLIBC__`, as the trim already is, and run it once through a static initializer. The setting is process-wide and only affects arenas created after it. Arenas that threads already hold are probably kept, so the call has to happen before the backend starts its threads. A test can compare resident memory after playing and leaving a clip against a run that never played one.